Several sources and tests no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, and some trailing comments have drifted out of alignment with their neighbours. As a result, a formatting check over the tree flags these files, and every unrelated edit near them brings in reflow noise. I want these files brought into line with the formatter's current output so the check passes and later diffs stay focused. Nothing observable may change: the messages, the expected strings and regexes, and what the tests assert all stay exactly as they are.

The derived-radiation-length run tests have lines that are too long. One is the statement in runOn that builds the argument list for run. The others are the EXPECT_NE calls that look for the "no radiation length given (Lrad); computed from its composition" message for HU +0 and HU+3071. Those calls are already split across lines, but the way they are broken no longer matches the formatter's current layout. The two trailing comments, "CPU engine" and "GPU engine", are also padded to different columns.

No logic is wrong here. What I need is output that matches what the formatter produces now. The simplest way to get it is to run the formatter and accept its result, not to hand-wrap to my own taste. That keeps a later formatting pass from undoing my choices. In practice this means putting the whole run call on a continuation line after "const RunResult r =", breaking the EXPECT_NE calls straight after the macro's opening parenthesis, and moving the "CPU engine" comment so it lines up with the "GPU engine" one.

The one place this could go wrong is the string literals. The expected console messages are split into adjacent literals, and the compiler joins them. Each piece has to keep exactly its own characters, or the search text changes without any warning. That includes the spacing in "HU   +0" and the space before "from its composition". The same care applies to the other files being reflowed. In the material-import tests an EXPECT_EXIT regex is re-split at "of " / "calib.inp", and the escaped parenthesis has to stay intact. The material import code wraps its stream and valueError calls, and the transport-material check rewraps its error message. In all of these only the line breaks may move, never the text.

There is nothing new to test. The existing tests are the check. They should still pass unchanged for both the CPU and GPU engine, and the formatter should report these files as clean.